The sources wrap lines at a narrower width than the rest of the codebase now uses. Short aggregate initializers such as kCategoryClass and constructor or method signatures in CMetroClassEnhance are split across two lines when they would fit on one. This makes the files noisy and inconsistent with each other. All sources should follow one wider line length, with no change in behaviour.

Today this file breaks the kCategoryClass initializer after CreateCategory. It also breaks the three-argument constructor taking name, unitCount and units, and the SetNonLinearUnit definition, at a column well before the one the project now targets. The matching header declarations (AddNonLinearUnit, SetNonLinearUnit) are wrapped the same way. So are the CRuntimeClass tables for CDWordArray, CObArray, CStringArray, CFunctionDefine, CFDArray and the double and float arrays, plus the CNonLinearUnitDlg constructor. The fix is to reflow them all to the wider limit in one pass, rather than touch only this file, so that no file is left formatted to the old width. Running the formatter over everything is better than joining lines by hand, because hand edits drift.

The edge case is a line that is still too long after joining. The SetNonLinearUnit definition in this file still wraps, now after toMain so that fromMain goes on the continuation line aligned under the first parameter. The formatter should decide those breaks, not me. Nothing semantic changes: the same initializer values, parameter lists and bodies remain, and modified_ is still reset in the delegating constructor. A test therefore has nothing new to cover. The build and existing tests should pass unchanged, and a formatting check over the tree would confirm that every file matches the new width.